The run report lets malformed UTF-8 through when the byte structure looks right: overlong forms, encoded surrogates and code points above U+10FFFF are written as they are. JSON readers can refuse such text. Each byte of any sequence that is not valid UTF-8 should become the replacement character, as already happens for other broken input.

When AppendString writes a string into the report, it checks each multi-byte sequence only through ValidSequence. That helper looks at the lead byte's length, makes sure the sequence fits in the string, and checks that every trailing byte is a continuation byte. So a byte pair like C0 BB, the bytes ED A0 80 or the bytes F4 90 80 80 pass and reach the file unchanged. Utf8ToUtf16Le in the platform code already rejects exactly these: it accepts only the shortest form, no surrogates and nothing above U+10FFFF. I will pull that decoding loop out as a platform function that returns the sequence length, or 0 when no valid sequence starts at that position. Utf8ToUtf16Le and AppendString will both call it, and ValidSequence goes away. That is better than copying the checks into the report code, because the two checks could then drift apart.

When decoding fails, AppendString already writes a replacement character and moves on by one byte. So every byte of a rejected sequence gets its own U+FFFD. In the test I will add three cases: an overlong form, a surrogate, and a value past U+10FFFF. Each should come out as two, three and four replacement characters in turn. The existing cp1251 and truncated cases should keep their current results.